The "Pan Tracking %" setting and LFO 3 aimed at "Volume" need to work audibly and be covered by tests. With tracking at +100 %, a note should move right by 0.2 of the pan range per octave above middle C and stay pinned at the right edge once it gets there. Pushing it further must not send a negative gain into the other channel. An LFO 3 pulse on "Volume" should scale the level by one plus or minus its output. Both are patch features users can hear, and neither has a test today.

The test harness's Voice can already render the mono output, send MIDI, set parameters and measure pitch. Nothing in it looks at the left and right channels separately, so a pan test cannot be written yet. I'll add a peaks helper that runs the processor in blocks of kBlock for a given number of seconds and returns the largest absolute sample on each side.

The mixer law worries me more. MixLaw::of computes q as m + 0.5 with no bound. A pan position past ±0.5 pushes q outside 0 to 1, and then one of the linear shares goes negative: the "silent" side gets inverted signal instead of silence. Key tracking makes this easy to hit, since four octaves at 0.2 per octave is 0.8. I'll hold q at the nearer end inside MixLaw itself rather than bounding only the tracking amount. Any sum of modulations into pan can overshoot, so one guard at the mix law covers them all. The patch table also has to route parameter 193 and a fixed middle-C voltage into the pan path, and LFO 3's "Volume" target into the level. That wiring lives in other modules and probably needs a careful look.

For the pan test I'll play note 84 at +100 % tracking. That is two octaves up, so pan is +0.4 and the linear shares are 0.1 and 0.9, giving a right-to-left peak ratio of 9. I'll render 0.1 s first so the attack doesn't skew the peaks. Note 108 is four octaves up, and there the left peak must be exactly zero while the right stays above 0.1. That pins down the clamp itself, not just "quieter". A 0.5 s release between notes keeps one note's tail out of the next measurement.

For volume I'll reset tracking to 0.5 and switch LFO 3 on as a pulse aimed at "Volume" on its own rate, with depth 1 and subtle off. That should make the level alternate between 1.5 and 0.5. I'll take peaks over 4800-sample windows, skip the first and last window, and expect the highest-to-lowest ratio to be 3 within 0.05. The LFO rate setting has to be slow enough that some windows fall entirely inside each half of the pulse, which I should confirm when I pick the value.